When the app is quitting, it still waits for earlier plug-in changes to finish removing their old contents before the process ends. During that wait the running instance still owns the lock and its socket. A user who opens a file then can hand it to this instance, which never shows it, so the file is lost. A launch made while the app winds down must never be lost. Either the quitting instance takes the files and brings its window back, or the new launch goes on to become the instance itself once the old one is truly gone.

Today, once QApplication::exec returns, the main function blocks in a removal wait. The InstanceGuard keeps its lock and its QLocalServer for that whole time. A new launch finds the recorded socket, connects and writes its list, and handOver reports success. But nothing runs the event loop, and nobody reacts to filesHandedOver. Those files go nowhere, and the new process has already exited believing someone took them.

I want the guard to serve launches while the app waits. My plan is a serveWhile that takes a busy predicate. While busy holds, it runs a local QEventLoop and polls busy on a short timer, so the server's existing readyRead handling keeps working. It also quits that loop when filesHandedOver fires, over a queued connection so the handler finishes first. To tell whether anything arrived, I count completed lists in the handler with m_handedOver and compare against the value at entry. If files came, the guard is still listening and the caller should run the app again. The main function becomes a loop: exec again for as long as serveWhile says so, then do the final removal wait.

The hard part is the moment the wait ends. Simply closing the server would drop a client that connected a moment earlier and already believes it handed over. So in stopListening I first unlink the socket's path, which stops any further connect. Then I accept whatever is still pending with zero-timeout waitForNewConnection calls. Then, for each connection, I wait for ready reads until its list is fully read, it disconnects, or the connect timeout passes. To know a list is complete, the handler marks the socket with a property once it has read the terminating blank line. Reading a list can open files and spin an event loop that deletes a finished socket, so I hold the sockets through QPointer. After that I close the server, drop it with deleteLater, and remove the socket record. If a list did arrive during this drain, I call listen() again and report that the app runs on. A launch that comes after the unlink fails to reach us. It then probably waits for the lock, as the header comment will say. If there is no server, or it is no longer listening, stopListening returns false and serveWhile returns false.

It would be simpler to poll only the wait condition and skip the unlink-and-drain step, but then a narrow window remains where a client's write is accepted and never read. That window is the bug itself.

A test should cover three cases: a handover during the wait; one sent just before the wait, with busy already false; and no launch at all. It should check the return value, that exactly one list arrives with the right files, and that afterwards handOver reaches the instance only if it runs on. It should also check that a later serveWhile with nothing pending returns false.